Every form and module in the app defines its own private helper that builds the "closing" text for error reports, repeating the owner kind and owner name in each copy. This billing menu form is one of them. The boilerplate is duplicated, easy to get wrong when a form is renamed or copied, and varies slightly between files. I want each file to state its owner once and build per-procedure closing text from that, with reports unchanged.

Right now the billing menu form has an anonymous-namespace function, `closing(const char*)`, that hands the procedure name together with `OwnerKind::Form` and the literal "frmMENU_FACTURACION" to `platform::procedureClosing`. The three click handlers, `CmdGenerar_Click`, `CmdEditar_Click` and `cmdClose_Click`, each pass its result to `platform::guarded`. The same helper appears in frmGENERACIONFACTURAS, frmAcerca_de, frmMain (which takes a `QString`) and the FGenerales module (which uses `OwnerKind::Module`). The copies differ only in owner kind, owner name and parameter type, so the owner really belongs in one value declared per file.

I'm replacing the helper with a file-level `const platform::ErrorContext kErrorContext{OwnerKind::Form, "frmMENU_FACTURACION"}` and having each handler call `kErrorContext.closing("…")`. I'm choosing this over a shared free function that takes the owner on every call, because then each call site would repeat the owner name, which is the duplication I'm trying to remove. `ErrorContext::closing` has to accept both a `const char*` literal and a `QString`, since frmMain passes the converted string. It also probably needs to be const-callable, because the context is a namespace-scope const. The procedure names and the `guarded` calls stay as they are. A test should check that `kErrorContext.closing("CmdGenerar_Click")` produces exactly the same text that `procedureClosing` produced for the same procedure, owner kind and name, for both the Form and the Module cases.